When the screenshot tool writes report pages, each page is saved and counted, but its path is never printed to standard output, unlike the widget screenshots. Anyone collecting the output from stdout misses every page image. Every saved picture, widget or page, should be reported the same way: its path printed on success, a "nie zapisano" message and a failure count otherwise, with file names unchanged.

Today Zapisz processes events, grabs the widget, saves it as OUT_DIR/nazwa.png, bumps zapisane and prints the path, or prints "nie zapisano" to stderr and bumps niezapisane. ZapiszStrony renders each page into an image with RysujStrone and then repeats the same save-and-count block by hand. The one thing it leaves out is the printf of the path, so page files are counted but not listed. The cause is duplication: two copies of the same bookkeeping that have drifted apart.

Rather than add the missing printf to the second copy, I pull the save, count and report steps into one helper that takes a QImage and a base name and builds the path with the .png suffix itself. Zapisz becomes processEvents followed by passing w->grab().toImage() to the helper. ZapiszStrony passes its page image with the name "%1_strona%2", so the resulting file names stay the same as before. Taking a QImage rather than a QWidget is what lets both callers share it, and converting the pixmap costs little here. A check should confirm that a run prints one line per page file as well as per widget, that the counters total the same as before, and that a failed save still goes to stderr and is counted.